When a late frame makes several animation passes due, the window runs the extra passes back to back even if one of them draws nothing. A held animation should stop the catch-up and wait for frames, and this pacing should be unit-testable.

Right now the window keeps its own `passes_owed_`. It sets that to `passes_due(...) - 1` in `wait_for_frame`, and each pump decrements it without presenting. Nothing checks whether those passes drew anything. So if the animation is held partway through a catch-up, the remaining passes still run at once, with no frame between them and no idle sleep. The count also sits outside `PassPace`, so no test covers it.

I'll move the count into `PassPace`. `passes_due` records how many are still due after the next pass. A new query, taking whether the last pass drew, answers "run the next pass at once?" and clears the count when nothing was drew. The window then calls it with `take_drew()` and drops `passes_owed_`; I need to confirm that `take_drew` reports the pass just run. The first frame of a schedule carries one pass, so nothing is left over from it. A test should pin down three cases: a single pass answers false, three due passes answer true twice then false, and an undrawn pass mid-catch-up ends the run.